When the event queue is overloaded and a droppable scan-result event is discarded, its payload is not fully released. The result's target string and its linked list of virus entries, each with its own layer path, leak. Under sustained scanning load this grows memory steadily. Dropped scan results should be freed through the same destructor as delivered ones. The end-to-end event-path test should prove this under a leak checker, along with the drop count and delivery of the one event that was kept.

The end-to-end test already checks that events flow from the module to the agent and that stopping the module closes both connections. It never exercises the overload path. A scan result owns nested heap memory: a strdup'd target, and a virus list built from calloc'd nodes that each hold a strdup'd layer_path. If the drop path releases only the top-level buffer, or skips the destructor passed to SendAsync, everything nested leaks. That is probably the cause here, and I need to check the drop path in the event code so that it always calls tarn_event_free_scan_result on discarded events.

To make drops deterministic I lower tarn_max_event to 1 and stop delivery with tarn_event_thread_stop. Then I enqueue three DROPPABLE | SERIAL scan results, each carrying a fully populated payload with target, one virus node and layer_path. I do not try to flood a running thread, because that would be timing-dependent. With delivery paused, the first event should be kept and the next two dropped. I read ctx->dropped before and after and expect a delta of exactly 2, not an absolute value, because earlier steps might already have bumped the counter.

After tarn_event_thread_resume I restore the saved limit so later steps run normally. I wait for no pending events and expect exactly one frame at the agent, which shows the kept event is still delivered intact. I call agent.Clear() first so the count is not polluted by earlier frames. LeakSanitizer then reports any nested allocation the drop path fails to free. The connection-close check stays afterwards.